At startup the main form builds a full multi-size tray icon for every day of the month, all 31 of them. Each one needs several extra day pictures drawn at larger sizes. Most runs never show the day icon in the tray, so this work slows startup and gives nothing back. I want the icon for a day drawn only when that day's icon is first asked for. The tray should still update only when the day changes, and the check for which day is currently shown must keep working.

Right now the constructor loops from 1 to 31. For each day it registers a lazy provider with imgDay and then builds a QIcon at once, from imgDay.image(d) plus pixmaps drawn by drawDayPicture at sides 22, 24, 32 and 48. The icons go into m_dayIcons. So each icon gets the imgDay image plus four drawDayPicture calls, whether or not the day icon is ever used. dayIcon() and ShowDayIcon() only read the array. shownDay() compares each entry's cacheKey with the tray icon's.

I'll keep the imgDay registration in the constructor, since it is already lazy, and move icon building into dayIcon(). dayIcon() fills the array slot the first time that day is asked for and uses isNull() to tell "not built yet". Because dayIcon() is const, m_dayIcons has to become mutable in the header. ShowDayIcon() then calls dayIcon() and holds the QIcon by value instead of indexing the array directly. The copy is cheap and shares data, so the cacheKey comparison still works. Building into a local copy would not work, because the cacheKey has to stay stable from one call to the next.

For shownDay(), unbuilt entries are null icons. I add an explicit isNull() guard so a default QIcon never matches by accident. Any day that is really in the tray was built through dayIcon(), so it will still be found. Out-of-range days still return an empty QIcon. A test should check that dayIcon(d) returns the same cacheKey on repeated calls, that shownDay() returns 0 before anything is shown, and that it returns the right day after ShowDayIcon().